In a double-byte ANSI code page such as 932, a file name like "\x95\\.ini" is taken as already containing a path, because its 0x5C byte is read as a backslash. That byte is really the second half of one character. Such a bare name should resolve under the Windows folder. The same names should keep their current behaviour under code page 1252. The registry path handling already treats these bytes correctly; the ini file handling should match it.

Today ResolveFileName checks for a path with find_first_of("\\:"). ForceFolders and WriteFile find the parent folder with find_last_of('\\'). All three look at raw bytes. Under code page 932, 0x95 is a lead byte, so the following 0x5C is a trail byte and not a separator. The registry path code has its own IsLeadByte switch for 932/936/949/950. The section list keeps a separate upper-case table, rebuilt when the code page changes. I will not copy the lead-byte rules into a third place. Instead, both of those and the ini code will read one shared per-code-page table with upper and lead entries, obtained through CurrentAnsiCaseTable.

In the ini code I add a scan that steps over the byte after any lead byte and returns the last "\\" or ":" that stands as a character of its own. ResolveFileName, ForceFolders and WriteFile then use it. The existing registry test gains two cases for the same name. Under 932 it must resolve to C:\windows\ plus the name. Under 1252, where 0x95 is a single character, it must be returned unchanged. That also shows the table follows a change of code page.